The desktop-opening tests for platform requests each point PATH at a temporary folder of programs and switch shell opening on by hand, then undo both afterwards with copied lines. If a request throws or the test bails out early, PATH and the shell-opening switch are never restored, and later tests run against a broken environment. I want these tests to restore PATH and switch shell opening off however they exit, with the setup written once instead of copied into every test. What the tests check must not change.

Right now TheDesktopOpenerGetsTheAddressAsItsOneArgument and WithoutAnOpenerTheDesktopRefuses each save the current PATH (empty if getenv returns null), set PATH to a temporary folder, call platform::setShellOpening(true), run request, then turn shell opening off and put PATH back. The result is kept in a local `taken` so the EXPECT comes after the cleanup. The cleanup only runs if control reaches those lines. An exception from request, or an ASSERT added later, would leave PATH pointing at a temporary folder that is about to be deleted and shell opening switched on for every test that follows.

I'll put the save and restore in a small RAII class declared in the test file. Its constructor takes the folder, records the old PATH, sets the new one, and enables shell opening. Its destructor reverses both steps in the opposite order. Copying it makes no sense, so I delete the copy constructor and copy assignment. A gtest fixture SetUp/TearDown is the other obvious route, but PlatformRequestTest is also used by the phone-number tests, which don't want PATH touched. The folder also differs per test and is created inside the test body, so a scoped object fits better.

Scope matters in each test. In the opener test the environment only needs to hold while request starts the opener. Afterwards the test polls for the output file and reads it, which needs neither the fake PATH nor shell opening. So I wrap the scope in its own block that closes before the wait, and the EXPECT_TRUE can test request directly inside that block. In the refusal test I let the object live to the end of the test. That means GetLastError is now read before the restore rather than after. That is probably an improvement, since setenv or setShellOpening could disturb the last error, which the old ordering risked. The TempProgramFolder is declared before the scope object, so it is destroyed after PATH has been restored.

No production code changes. The tests still pin down the same behaviour. The opener gets exactly one argument holding the whole address, shell metacharacters included, and the output file reads "1|" followed by the address. With no opener on PATH, request returns false and the last error is ERROR_NO_ASSOCIATION.